The source files follow no single layout. Some functions put the opening brace on its own line, others keep it on the signature. Short one-line function bodies sit next to multi-line ones. Long string and condition expressions run well past a sensible line width, and include order is not consistently alphabetical. The whole codebase should be brought to one formatting convention: opening braces on the signature line, a narrower column limit with long expressions wrapped, and sorted includes. This makes diffs quieter and code easier to review. Behaviour must not change at all.

In the database error file, Explain, both DbError overloads and ConnectFailure all put their opening brace on a separate line. The SQLITE_BUSY/LOCKED message, which builds its text with QStringLiteral(...).arg(DbBusyTimeoutMs / 1000), runs onto one very long line. The unreachable-server branch in ConnectFailure packs four text.contains checks into two long lines. Other files have the same issues. The database source includes DbSettings.h before DbError.h. It also has one-line bodies such as the destructor and Instance(). There are huge wrapped AppError strings and a column-aligned table in the field catalog.

I'm applying a single formatter configuration across the project rather than hand-editing individual spots, so the result is reproducible and stays enforced. The style is attached braces, a lower column limit, short functions never collapsed onto one line, and sorted includes. For the BUSY message, the .arg call moves to a continuation line. For ConnectFailure, each || operand goes on its own line, aligned under the first, which makes the four "no answer" markers easy to scan. The one thing I must check is that wrapping never touches string literals themselves. The Chinese messages are split only at the boundaries of concatenated adjacent literals that already exist, never inside one, so user-visible text stays byte-identical. Code that depends on them, such as the "DB-恢复前-" prefix check, stays exact. The include reorder is harmless only if the headers don't depend on each other's order. They should each be self-contained, but I'll confirm everything still compiles.

No logic changes. Conditions, the 0xff mask, the reason strings and the "%1（%2）" format all stay as they are. There's nothing new to test. The existing tests for DbError and ConnectFailure message text should pass unchanged, and a clean build plus a format check in CI will keep the convention from drifting back.